The pipe endpoints have no single owner. The plug-in state holds the list of endpoint objects, while a separate global record keeps bare pointers to the answer and monitor endpoints. Because of this, several places repeat the same steps: they walk the list, skip whichever entries match those two pointers, stop or destroy the rest, and search by name. Each copy can drift from the others and get the answer/monitor exclusion wrong. I want one shared place that owns every endpoint and answers these questions, with all callers and the endpoint tests using it. Behaviour must not change.

Right now `endpoint_globals()` returns a struct with plain public members: `answerEndpoint`, `monitorEndpoint`, `monitorPipeName` and `joinStoppedThreads`. The endpoints themselves sit in `state.endpoints`, a vector of `unique_ptr<CNamedPipeCommand>` on `PluginState`. `PipeInit` has its own loop that retires the data endpoints when it re-targets the plug-in: it stops their threads and blanks their names, and skips the answer and monitor endpoints by comparing pointers. `destroy_entries_and_data_endpoints` does the same filtering again, this time to keep those two and reset everything else. `HandleReadRequest` searches the vector by name, and `PipeTini` resets the whole vector.

I'm moving ownership into one registry object, reached through `endpoint_registry()`. It provides `create`, `empty`, `find`, `retire_data_endpoints`, `destroy_data_endpoints` and `destroy_all`. With that in place, the rule "answer and monitor are special" lives in a single spot. I could have kept the vector on `PluginState` and added helper functions next to it. But then ownership would stay split between the state and the globals that hold the pointers. Putting both in one object keeps them consistent. The answer and monitor pointers become read-only accessors, `answerEndpoint()` and `monitorEndpoint()`, so callers can't write them by accident. `monitorPipeName` and `joinStoppedThreads` stay as plain members, because the tests set them directly.

The test file needs more than a rename. `ASecondAnswerOrMonitorEndpointServesNobody` currently binds a `CNamedPipeCommand* const&` to one of the two global members, so it can watch that member change while the endpoints come and go. An accessor returns by value, so there is nothing to bind a reference to. A small lambda that calls the right accessor each time it is asked keeps the test's meaning: it reads the live value on every check. The fixture's constructor and destructor now set `monitorPipeName` through the registry, the destructor also sets `joinStoppedThreads` there, and the rounds in `DestructionStopsThreadsBlockedInWaitsAndReads` set `joinStoppedThreads` the same way. The test file also has to include the registry header.

One edge case needs care. The tests build a `CNamedPipeCommand` directly on the stack, not through `create`, and they still expect `answerEndpoint()` to point at it. So the answer/monitor slots have to be claimed by the endpoint's own constructor and released by its destructor. The registry probably keeps that registration path and exposes it to the endpoint, rather than only filling the slots inside `create`. The tests also require that a second endpoint with the same name leaves the slot alone when it is built and when it is destroyed. After the first endpoint is gone, both slots must read `nullptr`. When `destroy_all` or `destroy_data_endpoints` destroy endpoints, their destructors must clear those pointers in the same way.

The callers change along with this. `PipeWaitData`, `HandleRequestBlock`, `monitor_accepts`, `PipeWriteData`, `HandleReadRequest`, `OpenDataPipe` and `CloseDataPipe` switch to the accessors. `EnsureAnswerEndpoint` and the `PipeInit` check for existing endpoints use `empty()`. `place_pipe_entry` takes the reference that `create` returns instead of reading `back()` from the vector. It still discards the entry if memory runs out. `PluginState`'s `endpoints` member probably goes away, and I need to check that nothing else still reads it.

The tests should keep pinning down several behaviours. Constructing an endpoint with the answer or monitor name registers it. A duplicate endpoint serves nobody and leaves the slot as it was. Destruction clears the slot, and a verdict that outlives its endpoint goes nowhere. Threads stop whether or not they are joined. The existing tests already cover these through the new accessors, so the lambda is the only change that affects their structure.